The options dashboard, the bulk paraphrase popup, the confirmation boxes and the make-questions window's 옵션 buttons can currently be checked only by assertions. Nobody can see how they actually look on screen: how the dashboard sits over the main window, how it scrolls, how the popup looks with its switch on and off, or whether the confirmation's standard buttons now read in Korean. I want an opt-in way to save screenshots of these screens, for inspection by eye under a real display, that never runs or fails in normal test runs.

The existing tests in this file drive the dashboard and the transform option frames through their widgets and check text and state. Nothing produces an image. The message box helper `MainFrame::show_box` is also changing: error, warning and question boxes are being built by hand so that the standard buttons read 예, 아니오 and 확인. A text assertion cannot really confirm that a dialog looks right, so a look by eye is what is wanted. Layout, greying, scrolling and colours are the same kind of thing.

I'll add one more `TEST_F` on `DashboardTest` rather than a separate tool. The fixture already provides `frame`, `window`, `path`, `home`, `write_file`, `tick` and `top_level`, so the screens can be set up exactly as the real tests set them up. To keep normal runs untouched, it reads `TOLVEX_SCREENSHOT_DIR` and calls `GTEST_SKIP` when the variable is empty. Runs without the variable then report a skip instead of saving blank images or failing. I write a settings file with a few non-default values first, so the dashboard shows something more than defaults. Then I show the main window at a fixed size and position, open the dashboard, tick 순서 and 삽입, and grab both the whole primary screen and the dashboard alone.

For scrolling I look up the dashboard's `QScrollArea` with `findChild` and move its vertical bar to half of its maximum and then to the maximum. I grab after each move. The lookup is guarded, so if there is no scroll area the extra grabs simply repeat the first view. Short `qWait` pauses give the window manager and repaint time to settle before each grab.

The bulk popup and the confirmation are modal, so clicking their buttons blocks in `exec`. The work inside them has to be queued with `QTimer::singleShot` before the click. In the popup timer I find the `BulkParaphrasePopup`, toggle its switch on for a screen grab, toggle it back off for a popup grab, and cancel. An `ASSERT_TRUE` inside the lambda only returns from the lambda, which is acceptable for a look-only test. For the confirmation I clear the test box function with `set_box_function_for_tests({})` so the real `QMessageBox` appears. That is the point of the shot, because it shows the new Korean buttons. The reset-all button probably asks a question through `show_box`. The timer grabs the screen and closes whatever `activeModalWidget` is open. Because that box is closed rather than answered, it probably counts as a refusal, which is what I want.

The last shot is the make-questions window. It needs an Excel file in state, so I create a small workbook with a 대기열 sheet in the fixture's home directory and set `state::excel_file`. I write settings that put 빈칸추론 in a non-default mode with paraphrase on for 추론, so the 옵션 buttons show their file-driven colours. Then I construct `MakeQuestionsWindow` from `questions_selection` and `questions_host` and grab it. I delete the window and clear `state::excel_file` afterwards so later tests don't inherit the state.

The test needs `QScrollArea` and `QScrollBar` includes. It pins down no behaviour itself. Its value is that the run completes without hanging on a modal and leaves the expected PNGs in the directory. The real guarantees stay in the assertion tests.